Today the live results page is rebuilt on the main thread on every race change, which can slow the timing program during busy moments. The page should be written off the main thread and always end up showing the newest state. The integration test must tolerate the short delay this brings.

At present LiveFeed::publish builds the LiveResults with LiveResults::of straight from the session on the main thread and publishes it at once. So the integration test can fetch "/" and "/ergebnisse.json" right after starting or timing a run and expect the content to be there. I am moving that work onto the page writer's thread. The main thread only takes a LiveRace copy of the race, and the writer turns it into page and JSON later. Because of that, a request made right after the change may still get the older snapshot, or nothing yet.

In the test I therefore poll with QTRY_VERIFY until the 200 response arrives and until the JSON contains "Sepp <b>". After that, a single further get should be enough to check the title and the escaped name on the page. That works because the writer only moves forward to newer races. The test for that ordering lives separately, with the writer test checking that written stands never go backwards or repeat.